When making shrunk pictures fails partway, the dialog returns silently. The user gets no explanation, and copies already written, which may have replaced same-named pictures, are not recorded by the album. The user should be told why the run stopped, and the copies made before the failure should still be reported back so the album stays consistent with the disk.

Today execute() calls MakeShrinkFiles with a progress callback. If it returns false, the method restores the cursor and returns. m_result.ShrinkOutFiles still holds the full plan.names, but ShrinkExecuted is never set, so the caller treats the run as though nothing happened. Some files were probably written before the failure, though, and one of them may have overwritten an existing picture with the same name. The album then loses track of it. I want MakeShrinkFiles to fill a stop record, a ShrinkStop passed by pointer, saying where and why it halted.

After restoring the cursor I show ShrinkStopMessage(stop, plan count) in an exclamation box, but only when the user actually asked for files (checked). If stop.index is zero or less, nothing was written, so I just return. Otherwise I trim ShrinkOutFiles to plan.names.mid(0, stop.index) and carry on as a success, so that the normal ShrinkExecuted path records them. A test should pin down the trimming at the boundary, meaning a stop at index 0 versus 1, and whether the message appears at all.